Two problems with start-up and program end. First, when the DM client has no version record, the status caption and the start-up log line show empty fields: "Connecting to OpenText eDOCS  patch " and "... using DM  patch". The fields should be left out entirely instead. Second, switches passed to an unattended run (/G /X), such as /L, /NV, /W or /E, are currently written back into the saved settings. A later run driven by a timer then picks up a Loop value from a "/L" it never received. Switches should be saved only from runs with a visible window.

Start-up builds the caption as "Connecting to OpenText eDOCS " plus dm_version, " patch " and dm_patch. The "initiating startup" log line appends " using DM " with the same two fields. The StartFusion failure message does the same. When both strings are empty, this leaves stray spaces and a dangling "patch". I want one flag that is true when either the version or the patch is non-empty. When the flag is false, all three texts drop the DM part. The caption becomes "Connecting to OpenText eDOCS", and the log line ends at the time. The failure message in the no-DM test then reads "Unable to start the DM application (Connecting to OpenText eDOCS) - I will end the program now". That caption is also the status label's text, so the failure box in the unexpected-error test shows the shorter caption too.

The second issue is about which options program end writes back. Right now the switches from the command line are applied to options_, and options_ is what gets saved. The existing Go-switch test even asserts that Loop ends up "1" because the switch "reaches the settings at the end". For a window that is right: the switch shows in its check box, and the user sees it saved. For an unattended /G /X run nobody sees it, and the next scheduled run inherits it.

One option is to skip saving entirely in unattended runs. I don't want that, because program end also writes things that must persist, such as Path, Loop_Delay and the re-centred Screen.Left. The failed-start test checks those. Instead, I take a copy of the options right after ReadGeneralOptions, before any switch is applied. An unattended run writes that copy back, while a window run writes the live options as before.

One consequence concerns LogFile. The general options probably resolve an empty LogFile to the default path. A snapshot taken after reading would still hold the default, so I need the unattended save to keep whatever was stored. For a fresh installation that stored value is empty, so the default path is not fixed for later runs. The failed-start test then expects LogFile to be "" rather than DefaultLog(). I need to check exactly where that resolution happens, so the copy keeps the stored value and not the resolved one.

Edge cases: "/X" alone without "/G" is not unattended, so "/X /L" must still save Loop as "1" and write the default LogFile. "/G" without "/X" is still a visible run, as far as I can tell. I should check how the engine decides "unattended" and use that same test, rather than looking at /X alone.

The tests should pin this down with one table-driven test covering three argument lists. The first is "/G /X /L /NV /W /E", which should leave Loop "0", LogMethod "1", LockWorkstation "0", DisplayErrors "0" and LogFile empty. The second is "/L /NV /W /E", which should give Loop "1", LogMethod "0", LockWorkstation "1", DisplayErrors "1" and the default log. The third is "/X /L", which should give Loop "1" and the default log, with the other settings at their untouched values. The config folder is removed between cases so that each run starts clean, which needs <filesystem>. The Loop assertion in the Go-switch test goes away. The expected captions, log lines and failure message in the existing tests drop the version fields.